We can turn a message into a mailto: address, but we cannot do the reverse. When a mailto: link arrives, for example one the user clicks, nothing reads it back into a message with its recipients, subject and body. We need a way to parse such an address into a message. It should take the recipients and the to, cc, bcc, subject and body fields, percent-decoded. It should ignore anything a mail message has no place for, such as attachments or arbitrary headers. It should report when the text is not a mailto: address at all.

Today this file only goes one way. `mailtoAddress` builds the text from a `MailMessage`, using the `addresses` helper to join each recipient list. Nothing parses the other direction, so the header gains a second declaration returning `std::optional<MailMessage>` from a `std::string_view`. That needs `<optional>` and `<string_view>` included there. An empty optional says the text is not a mailto: address.

I want to write the parser by hand alongside the existing helpers in the anonymous namespace rather than pull in a general URL parser. The grammar I need is small. There is a scheme, then a recipient list up to `?`, then `&`-separated `name=value` fields. I need a percent-decoder, a comma splitter that decodes each address and skips empty ones, and an ASCII lowercaser. Only the mail fields a `MailMessage` holds are kept. Every other field is dropped on purpose, so a link cannot slip in headers of the sender's choosing.

The edge cases drive the details. The scheme compares case-insensitively, so "MAILTO:" works. Anything from `#` on is cut off, since a fragment is no part of an address. A `%` not followed by two hex digits is kept literally instead of failing the whole parse. Field names are decoded and lowercased before they are matched. Values keep their case. I split on commas before decoding, so an encoded comma inside an address stays in that one address. Repeated to, cc or bcc fields accumulate onto the lists, and "to" fields add to the recipients before the `?`. For subject and body, a later field overwrites an earlier one. A field without `=` is skipped. An address with no `?` returns right after the recipients.

Tests should pin these down. Text built by `mailtoAddress` should parse back to the same message. A non-mailto string should give nothing, and an uppercase scheme should still be accepted. A malformed or truncated percent sequence should pass through unchanged. A fragment should be ignored. Unknown fields and fields without `=` should disappear. Several cc fields should collect into one list. Empty entries from stray commas should not become recipients.